In the first-person game view, whatever the player carries hangs in the eye's frame. When the view tilts, the floor and the conveyor belts cut through the held item and hide parts of it, because the item is depth-tested against the world like any other mesh. I want a way to mark a subtree of the scene as foreground, the way first-person games draw held items: it always draws on top of the rest of the world and is never hidden by anything it passes through. It should still sort and depth-test correctly within itself.

Today `DrawScene` collects face draws from the whole draw list in one order. It draws them all against a single depth buffer with `GL_LEQUAL`. The renderer has no notion of which instances belong to the player's eye, so world geometry in front of a held item simply occludes it. To fix this, the draw list has to say which instances sit in the foreground subtree. So the collection walk takes a foreground object pointer and marks every mesh at or below it, proxies' masters included. The setting lives in `ViewerSettings` so the game can point it at `PlayerEye`. `Render` and `Prepare` pass it through. Prepare's call with `Visibility::All` has to change because of the new parameter order, and so does the test that calls it.

In `DrawScene` I could shrink the depth range for foreground draws or run a second pass. Instead I keep the single loop and the ordering `CollectFaceDraws` already works out. After collecting, a `std::stable_partition` moves foreground draws to the end without disturbing their relative order, whether opaque-first or back-to-front blending. At the first foreground draw I clear only the depth buffer. The comment there notes that the scene pass keeps the depth mask open, and that matters because glClear respects the depth write mask. Held items then depth-test only among themselves.

Edge cases: with no foreground, or no foreground meshes drawn, the partition point is the end. The pointer equals one past the data and is never matched, so nothing clears. If everything is foreground, the clear happens before the first draw, which is harmless. Tests should pin the marking of subtree and proxy instances, and `nullptr` marking nothing.